Every connection and every message is a KLJob, so the object's size matters. Today it carries a plain mutex just for state requests and a full std::function even when no state check is set. It should be smaller, while threads that request the same state at once still run the check only once.

Right now setState takes stateLock_, returns early if the state equals state_ or requestedState_, records the request, then runs stateCheck_ outside the lock. The constructor also installs an always-true lambda, so every job pays for a full std::function. I want to drop the mutex and make requestedState_, which is already atomic, carry the request. A compare_exchange loop does this. It re-reads pending on every failure, including spurious ones from the weak form, and it re-checks both state_ and pending each time. So of several threads asking for the same state, only the one that wins the exchange goes on to run the check. The check becomes a unique_ptr to a const function. It stays null when setStateCheck gets an empty function, and null means the state is agreed to.

In the header, the std::mutex goes away, currentTaskLock_ becomes KLSmallLock, and the fields are reordered to avoid padding. The test should start eight threads on a latch, all asking for the same new state, over many rounds. It should assert that the check ran exactly once and that the state was taken.